Making a disc image breaks on titles whose file names are not plain UTF-8 or carry special characters: dvdauthor's XML and its readers accept only UTF-8, and a name starting or ending with "|" is run as a shell command. Every title should author correctly, whatever bytes its name contains.

Today DvdLayoutXml writes each title's absolute path into the vob file attribute, passed through XmlEscaped. The menu still step hands the encoder the absolute path, and VcdImagerArguments passes title.path as it is. Escaping handles XML metacharacters, but it does nothing for bytes that are not valid UTF-8. The "|" guard depends on the path being absolute, which is an assumption and not a guarantee. Rather than add more escaping or quoting for each tool, I want every tool to read a title through a symlink in the work folder that has a fixed plain name such as "title-1.mpg". Then no title's own name ever reaches dvdauthor, spumux, the encoder or vcdimager.

I am adding DiscAuthoringLink, Links(plan) and TitleLink(i), and changing all three call sites to use TitleLink. XmlEscaped then has no users and goes away. DiscImageMaker has to create the links after WriteFiles and before the first step. It should report the errno text if symlink fails, and it should encode the link path with QFile::encodeName. Tests need to pin the XML to "title-1.mpg" and "title-2.mpg" even for a title named with &, quotes and <>, and check that the first link's name is "title-1.mpg" and its target is the title's path.